The job table still thinks in terms of the old numeric conversion mode. It decides whether a row's output belongs to what is currently selected by comparing that mode. Only the HTML mode gets "/index.html" appended to the shown output name and tooltip. The rest of the application now identifies targets by output format, with a registry describing each one. The table should follow the selected format instead. Any format whose output is a folder should show its entry file, not just HTML, so that adding a format needs no special case in the table.

Today JobTableModel takes a uint8_t mode in makeRow, addNewRows, rebuild and showStatus. The mode decides whether the item cell is laid out for the image family (through JobLists::isImageFamily). In showStatus it decides whether a Converted record counts as converted: if record.convertedMode differs from the mode, the row reads as Idle. For a converted row, the text is the output name and the tooltip is the native output path. A hard-coded test against veldar::ModeHtml appends "/index.html" to both. That branch is the real problem. It ties knowledge about one target's folder layout to the table, while the controller and command line now work with FormatKey and FormatRegistry.

I'll switch every signature from uint8_t mode to const FormatKey& and pass it straight through. JobLists::isImageFamily is called with the format, matching how the controller already calls it. The Converted check compares record.convertedFormat against the format. A converted output from another format still shows as Idle, as the comment says. For the folder suffix, I look up the format with FormatRegistry::find and append '/' plus folderEntry only when the lookup succeeds and folderEntry is set. I could keep a per-format check in the table, but the registry already holds per-format facts. Putting the entry name there means each new folder-output format only has to declare it.

Edge cases: find may return null for an unknown or empty key, so the null check must come first and the text stays the bare output name. The suffix is built once and added to both text and tip before the tip is turned into native separators. That keeps the tooltip's separators consistent on Windows. The header declarations must change together with the definitions. The controller's selectFormat, takeLoaded and rebuildRows already pass format_. ConvFileInfo probably needs format and convertedFormat fields, which I should confirm. HTML's registry entry should carry "index.html" as its folderEntry so its display stays as before.

Tests should pin three things. First, a converted HTML row shows "name/index.html" in the cell and in the native-separator tooltip. Second, a converted row for a format without a folder entry shows just the name. Third, a row whose convertedFormat differs from the selected format reads as Idle. An image-family format should still give the image layout of the item cell.